Every node in the in-memory XML store is heavier than it needs to be. Each one carries a fixed wide-character name buffer, separate first and last child links, and value-range fields even on elements, which never use them. Large documents pay for this many times over. I want smaller nodes that behave exactly as they do now, from the outside:

- Child order and every removal position stay correct.
- Names stay valid after the caller's strings change.
- Names still match case-insensitively.
- The single root stays alone.
- A document can be loaded again after its root is removed.

The tests should stop depending on node layout.

Today the tests reach straight into the node layout. They walk `first_child` and `next_sibling` by hand, read `name` as a wide string, and check `source`, `value_begin` and `value_end` on the root element. That ties them to a struct I am about to shrink. The store is moving to names interned once per document as short ASCII strings, referenced by pointer and a `name_length` byte. Each parent keeps only `last_child`, and the siblings form a ring: `MemStoreAppendChild` points a lone child at itself and otherwise splices the new child in after the old last one. Element nodes probably stop holding value fields altogether. That would explain why `MemStoreNewNodeNamed` sets `value_begin` only when `MemStoreHoldsValue` is true, and why `MemStoreFreeChildren` returns early for value-holding nodes.

So the tests must go through accessors: `MemStoreFirstChild`, `MemStoreNextSibling`, `MemStoreNodeName`, and a `ChildNames` helper. I prefer this over keeping a `first_child` field just for tests, because dropping that link is the point of the work. With a ring, the first child is simply `last_child->next_sibling`. The root check changes in the same way. Instead of asserting raw fields, I ask `MemStoreReadValue` for the root's value size and expect 1, which is what an empty value reports. I also add that neither a child nor an attribute can be attached to `root->parent`, and that the root stays the only name listed there.

The ring is where bugs will hide, so removal gets its own table test. It covers removing the first, middle and last of three children, the only child, and an element between an attribute and a text node. After each removal, a fresh append must land at the end. `MemStoreNextSibling` on it must return null, and a cursor search for it must finish rather than wrap around. Forgetting to repair `last_child` or the wrap link shows up as a wrong order or an endless loop.

Interning brings a different risk: a name that still points into memory the caller owns. One test builds a root, a child and an attribute from `std::wstring` buffers, then overwrites those buffers. It then expects the original names and value to read back, including a lookup written in upper case. That lookup relies on `MemStoreNameMatches` folding ASCII case. The same test adds the same name several times, since the pool keeps equal names only once while each node must still read its own.

Removing the root and loading new text into the same document exercises reuse of the pools, and the interned names probably share that fate. The test also sets an attribute before the removal and another after the reload, and the serialized output must show only the second document with its new attribute. The existing stray-node test keeps its intent: a node that claims a parent which does not list it fails to remove. Its children go back to the pool, and the real parent's list stays exactly `{"A"}`.

The parser tests need the same move to accessors and narrow names. They also confirm that copied loads keep nothing of the caller's text after the caller's buffer is overwritten. The helpers `ChildNames`, `AttributeOf` and `Serialized` likely live in a shared test header that still needs a look.